The database test helpers repeat the same setup in two places: the standalone real-database stack and the gtest database fixture. Each declares its own fake clock, event pump, dialogs, recording trace and messages, trace state, error handler, station list and database state, and wires them up the same way. I want that common setup written once and shared by both, so the two cannot drift apart, with no change to what existing tests see.

Right now `RealDbStack` and `DbFixture` each declare the same nine members: `clock`, `pump`, `dialogs`, `trace`, `messages`, `traceState`, `errors{traceState, pump}`, `stations` and `db`. Each constructor also repeats `errors.SetTrace(&trace)` and `db.InitGeneralData()`. The members declared after them (`report`, `layer`, `fileOps`) take references to these objects in their initializers, so the shared objects have to exist first. I'll move the nine members and those two setup calls into one shared support header holding a base struct. Both helpers will inherit from it: `RealDbStack` directly, and `DbFixture` as a protected base next to `::testing::Test`. Base subobjects are built before a class's own members, so the reference-taking initializers stay valid.

I'm choosing inheritance over holding the fakes in a named member because tests reach `db`, `trace`, `errors` and the others by their bare names. A member would mean rewriting every one of those uses. Inside the base, `traceState` and `pump` must still be declared before `errors`, because `errors` is initialized from them. Each helper keeps its own extra setup: the fatal hook in both, and the caption in `DbFixture`. `RealDbStack` should stay non-copyable. Other helpers may build the same set of fakes by hand, and they probably deserve a look too. The existing database tests are the real check: they should compile and pass without edits. It is also worth pinning down that error output still reaches the recording trace.